The app configuration code has its own small semantic-version parser, and the updater has a separate, stricter one. They disagree: the configuration side accepts versions such as "1.0.0-" or "1.0.0+a_b" that the updater rejects, because it never checks the pre-release or build parts. The package version can therefore be accepted when the app context is built, yet the updater would reject the same text. I want one parser and one set of version rules, in the shared framework layer, so both places agree on what a valid version is.

Today `generated_context` calls a local `parse_semver` in the app config file. That parser splits off everything after '+' as build metadata and everything after '-' as the pre-release, then reads exactly three dot-separated numbers through `parse_number`. `parse_number` refuses empty text, non-digits, trailing characters, overflow and leading zeros. It never looks at the pre-release or build strings, so an empty or malformed suffix passes. The updater's `quelda::update::parse_semver` does validate those parts, and it also has `semver_text` and `semver_precedence`. Keeping two parsers is the cause of the mismatch.

I could keep the config's copy and harden it, or have the config code include the updater's header. Hardening duplicates logic that already exists and is tested. Reaching into the update module from app config points the dependency the wrong way, because the updater consumes the app context. So I'm moving the semver header, source and tests into the framework namespace `fw`, next to `fw::SemVer`. Both the config code and the updater then use the same code. I'm deleting the local `parse_semver`, `parse_number` and the `<charconv>` include, and dropping the declaration from the app config header. The updater call sites (`feed_version`, `app_version`, `release_check`, `available_update`, `check_for_release`) need their includes switched and calls qualified with `fw::`. Any other users of `parse_semver` from the app config header still need a look.

The one behaviour change is that package versions with an empty or invalid pre-release or build now fail `generated_context`. That is the point of the change. The app config test for semantic versions goes away, and its cases move into the semver tests: "0.0.0" and "1.2.3-beta.1+build" round-trip through `semver_text`, and "a.b.c" is rejected. A separate test should pin down that the pre-release comes out as "beta.1" and the build as "build".